In the session header, the trailing comments do not line up. In TSessionOptions, the comments on Data and Home sit at a different column from the comments on FrameMs, Seed and Depth. In TGameSession, the comment on started_ is offset from the one on startGlobals_. The columns should line up so the header reads cleanly and formatter runs stay quiet.

Each struct sets its own comment column, and that column follows its longest declaration. In TSessionOptions the longest is "int32_t FrameMs = 16;". FrameMs, Seed and Depth already put their comments at that column, but the comments on the two std::string fields, Data and Home, start a few columns earlier. In TGameSession, startGlobals_ sets the column, and started_ carries extra spaces that push its comment past it. This is what a clang-format style with aligned trailing comments would produce. Those fields were probably edited by hand after the last format run.

The fix is whitespace only: pad Data and Home out to the shared column and trim the spaces before started_'s comment. I leave the comment wording, types and defaults as they are. Compiling the file is not the only check there is. After the fix, a formatter run should leave the file unchanged.